Loading shapefiles converts every vertex from degrees to globe units and to 3D points, and each conversion makes several library rounding calls per coordinate, which makes large files slow to read. The common path should be faster while the results stay exactly as they are now.

Today GeoTo3D computes x, y and z in double and checks each one with RoundsUnambiguously, which uses std::floor. It then calls std::nearbyint on each coordinate, so every coordinate costs two library calls. DegToGU does the same. DeviceCoordInDouble already rounds inline by adding and subtracting 0x1.8p52. I will move that trick into RoundsUnambiguously and have it return the rounded integer through an out-parameter. GeoTo3D, DegToGU and DeviceCoordInDouble can then share one check that also does the rounding.

The trick only holds for magnitudes below 2^51, so the helper returns false there, and for NaN, and the caller falls back to the extended path. The new test is |x − rounded| < 0.5 − error, where the old one was |frac − 0.5| > error. Both still reject near-ties. The rounding follows the current rounding mode, as nearbyint did. The SHP test should pin down that every vertex, including the new uncorrected fast path, matches the extended results.